The test and tool sources are laid out inconsistently. Some lines follow one alignment style, such as continuation lines padded with spaces to line up under an opening parenthesis or operator, braced initializers with no inner spaces, and several case labels on one line. Other lines follow a different style. I'd like every C++ file brought to one uniform formatting convention so that diffs stay small and reviews are not cluttered by whitespace churn. Program behaviour must not change.

In this test, the SCOPED_TRACE message and the ASSERT_EQ call on Frame are wrapped by aligning continuation lines with spaces under the stream operator and the opening brace. Parts of the rest of the project use tab-indented continuations. Other files show the same mix: braced initializers written as {0, 0, ...}, grouped case labels, and parameter lists split after a few arguments. That points to sources not yet run through the formatter configuration. It makes more sense to reformat everything to the single formatter style than to hand-tune individual spots. A hand edit would drift again, and mechanical output is what reviewers and editors will reproduce. So the trace message goes on one line after the opening parenthesis. The Frame call's texture initializer moves onto its own tab-indented lines. Elsewhere, initializers gain inner spaces and each case label gets its own line.

Whitespace is the only thing that changes. The Case fields, the static_cast conversions to std::uint32_t, the texture argument order and the FF_SUCCESS comparison stay exactly as they are. No test needs to change. The check is that everything builds and the existing GL tests and benchmarks pass unchanged. Any other test, tool or library sources with the old alignment probably need the same pass, so the whole tree ends up consistent.